Every CLI subcommand (lint, export, update, dump, import, check, write) repeats the same option-parsing preamble: parse, report a usage error with exit 2, and answer --help with exit 0. I want that boilerplate in one place, so the commands stay consistent and new commands don't have to copy it.

In CmdLint, as in the other command handlers, a local strError is declared and ParseCliOptions is called with the allowed option mask. On failure it returns UsageError with the command name and usage, which gives exit 2. If udtOptions.Help is set it returns UsageHelp(Usage). Only after that does it check the operands. The same three lines appear in every command, and each copy could drift on its own.

I'll add a shared helper next to UsageError. It takes the args, the mask, the command name, the usage text and the output options. It returns std::optional<int>: an exit code when the command should stop there, and nullopt when it should go on. The parse error must still take precedence over help, as it does now. I chose an optional rather than an out-parameter so the call site stays a single if-with-initializer. The header needs a declaration and probably an include of <optional>. In CmdLint the local strError can go once the helper owns it, though some commands may still need theirs for later work. Tests should pin down that --help exits 0, an unknown option exits 2 with the usage line, and a valid parse still reaches the operand check.